On the portfolio dashboard, only the overview, monthly dividends and payment matrix tabs have content. The dividends history, stocks diversity, sectors diversity and gain/loss tabs should show their pages too, and each should refresh when the user selects its tab.

The main window header forward-declares and holds pointers for the overview widget, the monthly page and the matrix page. BuildPortfolioPanel builds those pages into dashboard tabs 5 and 6, and the tab-change handler calls Rebuild on them when their tab is selected. The dividends history, stocks diversity, sectors diversity and gain/loss tabs (indices 2, 3, 4 and 8) get no page at all. The page classes are meant to live in their own headers, so in this header I only forward-declare DividendsHistoryPage, GainLossPage, SectorsDiversityPage and StocksDiversityPage, keeping the existing alphabetical order. I add null-initialised members for them next to monthlyPage_ and matrixPage_, and the source file includes the real headers.

I follow the existing pattern rather than building pages eagerly at each tab switch. Each page is created once in BuildPortfolioPanel and placed in a QVBoxLayout on its tab. It is then rebuilt lazily in dxLayoutControl1Group_RootTabChanging, so hidden tabs do no work. The history page also takes myAssetsView_, probably for the grid filter.

The CLI gains the same four page names so tests can check their output. The usage-error test has to expect the longer list of page names.